Huffman spectrum decoding in the layer 3 decoder is a hot path, and it works on the caller's BitReader through a reference, which probably limits how well the compiler can optimize it. Make spectrum reading faster without changing its results, its return value or where the caller's reader ends up.

ReadSpectrum takes the BitReader by reference and does all of its bit pulls directly through it. It also zeroes out.quantized, resets out.nonzeroEnd, and at the end stores the last line it reached in nonzeroEnd before returning true. Because the reader is reached through a pointer, and the loop also writes into out, the compiler probably cannot prove the two don't alias. That would force it to reload and store the reader's position and cache on every read. My plan is to move the existing body unchanged into an anonymous-namespace Decode. The public ReadSpectrum then copies the reader into a local, calls Decode on that copy, and assigns the copy back, so the state can stay in registers.

I could have rewritten the loop to cache fields by hand. A whole-object copy is smaller and keeps the decoding logic untouched. Decode returns false somewhere in the part of the body I am not changing. Since the copy is assigned back whether the result is true or false, the caller sees the reader advanced exactly as before in both cases. This only holds if BitReader is cheap to copy and owns no state that a copy would detach. That still needs checking. A test should decode known granules and check four things against the current behaviour: the quantized values, nonzeroEnd, the return value, and the reader's position afterwards, including on the inconsistent path.